Scenes with around a million markers use too much memory in the host's controller layer. Each node's transform makes several separate heap allocations: one for the transform itself and one for each of its position, rotation and scale controllers. Each value controller also stores a full class id and superclass id, even though only a few controller classes exist. The per-node cost of transforms should shrink a lot. Everything the host and plugins can observe must stay the same: class ids, superclass ids, the default Euler XYZ rotation, swapping in a different rotation controller, and change notification.

Today a ValueController keeps a Class_ID and an SClass_ID as members and returns them from ClassID and SuperClassID. Only four combinations are ever built: linear position, linear scale, Euler XYZ rotation and TCB rotation. The factories NewPositionController, NewScaleController and NewRotationController pass those pairs in. TransformController holds three unique_ptrs, so every node pays for four allocations (the transform plus three children), each with its own allocator overhead, on top of the pointers.

For the value controllers, I'll replace the two ids with a one-byte enum naming the kind. Two free functions map it back to Class_ID and SClass_ID, so the virtual getters return exactly what they did before. I'll move locked_ next to the enum so the two small fields share padding instead of each taking a word next to the larger members. The factories keep their signatures. NewRotationController still returns null for any class other than Euler XYZ or TCB, now by testing the two ids separately. I could have kept the ids and only inlined the sub-controllers. But the ids are repeated in every controller, three per node, so packing them is where the bytes go.

For the transform, I'll hold position_ and scale_ by value, plus a defaultRotation_ by value. A plain rotation_ pointer aims at whichever rotation is active, and a replacedRotation_ unique_ptr owns a rotation that someone substitutes. This keeps the common case to a single allocation per node. The rarer case of a replaced rotation still works and still takes ownership as before. The alternative, a variant or a flag choosing between inline and owned storage, gains little over one pointer and makes GetRotationController clumsier.

Several details need care. rotation_ now points into the object itself, so a copied transform would point at the source's default rotation. I'll delete the copy constructor and copy assignment; Copy(Control*) remains the way values move between transforms. SetRotationController takes ownership of what it is handed by wrapping it in a unique_ptr. It must therefore refuse the inline defaultRotation_ as well as the current rotation, or it would later delete a member. Member order matters for the constructor: rotation_ is initialised to the address of defaultRotation_ before that member is constructed. Taking the address is fine, but nothing may be called through the pointer until construction ends. SetRotation now stores into replacedRotation_ and repoints rotation_, then hands the listener on and reports the change as before.

Elsewhere, SetListener and the other members that used position_-> and scale_-> must switch to member access. GetPositionController and GetScaleController return addresses of the members. Position(), Scale() and Rotation() keep returning references. Other code that creates or copies TransformController by value probably needs a look now that it can't be copied. SceneNode still holds it through make_unique, which is fine.

Tests should pin down the following. ClassID and SuperClassID for each factory-made controller match the old id pairs, including the TCB fallthrough. A fresh transform reports an Euler XYZ rotation whose superclass is the rotation superclass. SetRotationController returns FALSE for null, for the current rotation and for the default one, and TRUE for a new TCB controller, which GetRotationController then returns. A listener set before the replacement hears changes to the new rotation. Position and scale start at zero and one as before.